Token-overlap retrieval makes a fresh copy of every distinct query token while removing duplicates, although the caller's token vector stays alive for the whole call. The counting path then builds yet another vector of views over those copies just to sort them. For long queries this is wasted allocation and copying on a hot path. The distinct tokens should be views into the caller's tokens, in order of first use, and shared between the seed search, the seed count and the counting fallback. Which seeds are found, their ranking and the counts must stay exactly as they are.

Right now `token_overlap_seeds` and `token_overlap_seed_count` both call `distinct_in_order<std::string>(tokens)`, which returns a vector of owned strings in first-use order. `seeds_by_counting` takes that `std::vector<std::string>` by const reference and then builds `order`, a vector of `std::string_view` over it, so that it can sort tokens by bytes for seek locality. So every query token that survives deduplication gets copied once into a string, and the counting path also allocates a view vector on top of it.

Those copies buy nothing. `tokens` is a const reference parameter that lives for the whole call, and every use of the distinct set happens inside that call. Views into `tokens` are enough for deduplication, for the loop that opens cursors, and for the byte-order sort. My plan is a small file-local helper that turns `tokens` into a vector of views and hands it to the shared first-use dedup in the util namespace. Both entry points will call it. I prefer this to writing another local template for views because the project already has a dedup utility, and one implementation is better than two that could drift apart.

Once `distinct` is a vector of views, `seeds_by_counting` should take `const std::vector<std::string_view>&`. Then `order` becomes a plain copy of that vector, and the sort stays as it is. I need to check that nothing else in this file or elsewhere calls `seeds_by_counting` with owned strings. The old local dedup template may become unused, and if so I should drop it.

`PostingCursor` takes its token as a `std::string`, and from the call sites it probably keeps that string, since the cursor outlives any single statement step. So at the two construction sites, `cursors.emplace_back` in the merge and the single cursor in the count loop, I construct `std::string(token)` explicitly. That copy is unavoidable and is the same one the cursor would have made anyway. What goes away is only the extra deduplication copy. I should confirm that the cursor does not store a view. If it stored one, a temporary string would dangle, so that constructor needs a look.

On edge cases, an empty `tokens` still yields an empty distinct set and the early return stays in place, as does the `limit == 0` shortcut. Duplicate tokens must collapse to their first occurrence with the same order as before, because the merge seeds its heap from `distinct` in that order. If the util helper compares views by content, the behaviour matches the old string-based dedup. I should also verify that it keeps the first occurrence rather than the last. Empty-string tokens, if they can occur, still dedup to one entry.

A test should pin down that a query with repeated tokens gives the same seed ids, in the same order, and the same `token_overlap_seed_count` as the query with the repeats removed. It should also check that the counting fallback and the cursor merge still agree on ranking for a query whose distinct tokens are not in byte order, since `seeds_by_counting` sorts its copy while the merge uses first-use order.